The static parameter tables in our plugin shims use a struct named ParamSpec, and the local variables that read from them are named spec. The same naming appears in both the Audio Unit shim and the VST3-style controller shim. The word "spec" is easy to confuse with other uses of the term in the project, and it does not say plainly that each entry defines one parameter. I want the naming made consistent and clearer in both shims, with no change to parameter ids, ranges, flags or names.

In this Audio Unit shim there is a struct, ParamSpec, holding a parameter's name, unit, min, max, initial value, flags and an optional unit name. The constant table PARAMS of kParameterSlots entries is built from it. fill_info takes the entry for an id through a reference named spec. It zeroes the AudioUnitParameterInfo and copies unit, range, default and flags. For kMeter it writes the C-string name with snprintf. For every other id it sets cfNameString and adds the HasCFNameString and CFNameRelease flags. It also sets the clump id when HasClump is present, and creates unitName only when unit_name is non-null. The other shim has its own ParamSpec, with id, title, steps, flags, unit and default_value, and its getParameterInfo reads it through a spec reference in the same way.

This is a naming cleanup only. I'll rename the struct to ParamDef and the local reference to param, which says that each row defines a parameter. I considered renaming the tables too, PARAMS here and kParams in the other shim. I'm leaving them alone: they already read fine, and renaming them would touch more call sites for no gain. Because both structs live in separate translation units (this one inside an anonymous namespace), each can be renamed on its own without clashing. Both still need the change so the vocabulary matches across shims. A project-wide search for any leftover ParamSpec or spec references probably still needs doing.

Behaviour must not move. The kMeter branch, the flag OR-ing, the clump assignment and the null check on unit_name all stay exactly as they are. Existing tests that check parameter info should pass unchanged: names, ranges, defaults, flags, clump id and unit name for each id. A test that the meter keeps its C-string name and no CF name would guard against a slip during the edit.